Values in the control file such as "3,5" or "12mm" are silently read as a number while the glued text is ignored, so a typo becomes a wrong setting without any warning. These should be refused as unreadable. The snow model's storage file, which the program writes itself, must keep loading exactly as it does today, so that saved states stay usable once the stricter rule applies.

All file reading goes through `scan_conversion`, which is about to gain a `whole_words` parameter. It defaults to true, so a number with text glued to it will no longer convert. That is the rule I want for the control file. The snow model, however, reads its storage file with the same helper: `read_int` inside `read_state_section`, the `"%lf"` read of each glacier storage value, and `check_state_value` on `state_file`. Under the new default, any of those values that carries a glued mark would stop converting, and the model would die with error 71 ("error in storage file content reading") on a file it wrote itself.

I could change the writer to stop gluing marks, but files already saved would still fail to load. I could also add a separate scan routine, but that would duplicate the section-header logic. The simplest fix is for these three call sites to pass `false`, which keeps their current tolerance. The section-header rule and the EOF/0/1 return contract stay the same, so the existing error paths and `fail_state_mismatch` checks still apply.

Other readers of program-written files probably need the same review. A test should load a storage file whose numbers carry glued text and expect it to succeed, and should also check that a control-file value like "3,5" is refused.